When the main radar's sector sets the own position (for example QQTA_APP), only some tool windows pick it up in their titles: the main and second radar views, both descent views and the ATIS/weather window. The ATC's list, the flight strips, the flight plans and pilots list, and the messaging and metar window keep their old titles, even though the radar reports a title for each of them. Every window that carries the position in its title should show it, so the controller can tell at a glance which position each window belongs to.

The radar hook `setOwnPositionText` in `WireMainWindow` copies the text and posts a lambda through `OnUi`. On the UI thread that lambda sends `ControlsPosition` to the controls palette and maps `OwnPositionText` values to a window with a chained conditional. The chain covers only `MainViewTitle`, `SecondViewTitle`, both descent view titles and `AtisWeatherTitle`. Anything else, including `ControllersTitle`, `FlightStripsTitle`, `PilotsTitle` and `MessagingTitle`, falls through to nullptr and is dropped without a word. That is the bug: the radar sends those texts, but nothing places them.

I will move the body out of the lambda into a plain UI-thread function, `PutOwnPositionText`, declared in `main_window_wiring.h`. The hook then does nothing but copy the text and forward it through `OnUi`. In the function, a small table pairing each title kind with its `ToolWindow` replaces the conditional chain, so adding a window means adding one row, not nesting another ternary. The four missing pairs go in: Atc, FlightStrip, Pilots and Transmission. I keep the existing behaviour where a window that does not exist yet is skipped, and a null text becomes an empty title. The header now needs `radar/radar_state.h` for the enum. Having a named function also lets a test call it directly, without an event loop draining the `OnUi` queue.

The test makes the tool windows and points `RadarUi().setOwnPositionText` at the new function. It then runs `SetOwnPosition(SplitPositionCallsign("QQTA_APP"))` and restores the saved hook. It checks all nine titles, including the exact suffixes such as "QQTA_APP - Flight Strips" and "QQTA_APP - Messaging and Metar", and checks that the palette's remote control label reads "QQTA_APP". The flight plan window must still read "Amend a Flight Plan for", because it does not carry the position and the new mapping must not touch it. The test file gains includes for the wiring header, `own_position.h`, `radar_state.h` and `QLabel`.

One edge case I pin down: after `DestroyToolWindows`, a title call must find no window and do nothing rather than dereference a dead pointer. The lookup goes through `ToolWindowWidget` each time, so calling with `PilotsTitle` at that point covers it. I still need to confirm that `SetOwnPosition` itself builds those title strings and calls the hook for all nine kinds.